Our WARC reader is checked against a wget crawl, but not against files written by warcio, another widely used WARC writer. We want confidence that warcio's output, both gzipped and plain, reads without damage. Every document should come back with the right target URI, content type and body, and its recorded offset should match the record offset that warcio's own index reports. This must hold whether the input arrives a byte at a time or in large blocks. Offsets matter because other tools seek by them.

The test suite already reads a wget crawl of a loopback site through `readWarc`. Nothing yet exercises a second producer, and nothing cross-checks our `Document::offset` against an independent source. Writers differ in gzip member boundaries, header ordering and which record types they emit, so a reader tuned to one writer can be off by a few bytes on another and nobody would notice. warcio ships `warcio index`, which gives per-record offsets as JSON lines. That is an outside reference for offsets, not one we computed ourselves.

I plan a test over checked-in fixtures under tests/warc/data: warcio.warc.gz and warcio.warc, each with a `.index.jsonl` sidecar, plus a documents.json holding the expected uri, contentType and body in order. From the index I keep only response and resource entries, keyed by target URI, because requests, metadata and warcinfo records produce no documents. Keying by URI assumes the URIs are unique in these files, which should hold for fixtures I write myself.

For each file and for block sizes 1 and 4096 the test should pin down several things. There should be no damages. The document count should equal the expected list. Every document should reach state "end". URI, content type and body should match in order, and the offset should equal the index's. Block size 1 stresses resumption at every boundary, including inside gzip headers. I also assert at least four expected documents and a non-empty offset map, so that an empty fixture cannot pass vacuously. The fixtures and documents.json still need to be generated and committed alongside the test.